Event reading from a data source treats a page with fewer events than requested as the end of the backlog. Some servers return short pages while more events follow, so those events are read late or not at all, and the "capped" signal is wrong. The collector thread also needs to start from the data source's own clock instead of its latest event, which means event queries must be able to read that clock. Reading should continue until the server returns an empty page, still bounded by the existing page caps. Failures should keep being traced whatever the trace settings.

Today `readPages` rewinds the collector and reads pages of `EVENT_PAGE_SIZE`. After each page it sets `full = page->size() >= EVENT_PAGE_SIZE` and keeps looping only while `full` is true, within `EVENT_PAGES_AT_MOST` and within `EVENT_PAGES_PER_QUERY` unless the reading has not yet left the begin second. `gathered.capped` is simply the last value of `full`. This assumes the server always fills a page whenever more events remain. That assumption fails for a server that hands out fewer events than asked while others follow: the reading stops early, `capped` reports false, and the caller believes it has everything.

I want the loop to stop only on a real end, meaning an empty page or no answer. I'll replace `full` with `more = page && !page->empty()` and break out of the loop as soon as it is false. An empty page is therefore never stored in `gathered.pages`. `capped` becomes `more`: it is true only when a page bound ended the loop rather than the server. This also fixes an oddity: a null first answer used to break with `full` still true, so the query reported itself capped. Now it reports not capped. The bound conditions stay exactly as they are, including reading past the cap while `newestSeconds <= beginSeconds`.

The cost is one extra `ReadNextEvents` per query, the one that comes back empty, even when the backlog fits in a single page. I accept that in exchange for not trusting page sizes. The trace for a capped read used to print `pages.size() * EVENT_PAGE_SIZE` events. With short pages that number is no longer a count of events, so I'll hoist the `pages` counter out of the `for` header and report the number of pages instead.

The event thread is moving its starting point from the latest event's key to the server's own clock. Using the server's time rather than ours avoids clock skew between the two machines. So this module needs a query for the data source's current time. It connects as the other queries do and asks the `ServiceInstance` root for `CurrentTime`. A missing time is turned into an `AxisException` with `CLIENT_UNREADABLE_ANSWER`, so it goes down the same failure path. On success the time is copied into the caller's `tm` and traced. If the connection fails, it returns false without a logout. Any exception logs out, as `query_last_datasource_event` does. The port needs a `CurrentTime` call for this, which the stub is getting.

A third copy of the three-way catch ladder would be too much, so I'll fold the tracing into one helper. The helper rethrows with a bare `throw` and sorts the exception into the Axis, std and unknown branches with the same message texts as before. Each query then keeps a single `catch (...)` that calls the helper and does its own cleanup (`logoutFromDataSource` or `endFailedQuery`). The helper is only valid inside an active handler, which holds at every call site.

For tests, the fake script has to end each run of pages with an empty one, so the expected operation lists gain a second `ReadNextEvents`. The tests should pin down these cases: a short but non-empty page followed by more events is read through; an empty page ends the reading and is not capped; the page bounds still cap the reading and the begin-second extension still applies; a null answer is not capped. For the clock query, they should check that a readable time is returned in UTC, and that a missing or unreadable return value fails and logs out.